Decoding with erasures accepts positions it should refuse. Erasure positions handed to decode are cast to 32-bit integers without any check. Floats such as 2.7 are silently truncated. A 64-bit value beyond the 32-bit range wraps around into what looks like a valid position. Either way, decode runs on erasures the caller never asked for. What is wanted: decode rejects non-integer positions with a TypeError that shows what was passed, and rejects out-of-range positions with a ValueError that names the offending value. Empty erasure lists keep working.

Right now decode hands `erasures` straight to `py::array_t<std::int32_t, py::array::forcecast>::ensure`. Forcecast converts whatever dtype arrives, so a float array gets truncated and an int64 or uint64 value past the int32 range wraps modulo 2^32. The wrapped value can land inside a word, and then a wrong symbol is treated as erased with nothing to signal it. The only refusal today is when `ensure` fails outright or the shape is wrong.

I'll pull the conversion into a small helper. It first uses `py::array::ensure` to see the dtype as given and only accepts kind 'i' or 'u'. Any other kind, including a failed ensure, raises a type_error that includes the repr of the input. I let empty arrays through whatever their dtype, because `np.array([])` is float64 and an empty list of erasures has to stay valid. For the range check I compare `min()` and `max()` as Python ints against the int32 limits. Python ints hold any uint64 or int64 value, so the comparison cannot itself overflow, and I avoid casting through C++ types that might. Only after both checks do I forcecast to a C-contiguous int32 array. Because `!positions` can no longer happen at that point, the caller keeps just the ndim/shape checks. I'm not putting an upper bound at the word length here. Per-word bounds probably get checked later in decode, and that still needs a look.

Tests should cover several cases. A float list raises TypeError, while an empty list or empty float array passes. An int64 value of 2^32 + 1 raises ValueError rather than decoding as position 1. A uint64 near its maximum is also rejected. Ordinary int64 and batched 2-D positions keep decoding as before.